The tests that fake a full disk with a POSIX file size limit are harder to read than they need to be. When a test only sometimes wants the limit, it wraps it in an optional object, fills it in conditionally and adds an extra brace block. I want these tests to say "this limit, or none" in a single line.

The archive history test also checks the cut-short case and the missed-group case as two separate reads. I want one read that covers both.

Unused includes should go as well.

Today exportTable, saveOverAnOldFile and existingFileKept all follow the same pattern. Each declares a std::optional<FileSizeLimit>, emplaces a size (100000, 1000 or 4096) only when the case under test wants a full disk, and puts the action inside a brace block so the limit is dropped afterwards. That is three lines of ceremony around a single trigger.

FileSizeLimit already takes a size, so I would rather always construct one and pass RLIM_INFINITY when no limit is wanted. I'll note that value in the header comment so the idiom explains itself. I prefer this to adding a default constructor or a boolean flag, because the ternary keeps the condition and the number side by side at the call site.

The cost is lifetime. Without the braces, the limit now holds until the end of each test function, not just around the write. The checks that follow mostly read: readFile, DataFile::load, the entry listings and the caption comparison. A size limit on writes should not affect those. Still, I need to look through the rest of exportTable for anything that writes a file after the limit is set in the full case.

For the unlimited case, RLIM_INFINITY as a soft limit only works if the hard limit allows it. That probably holds where these tests run, but it is worth keeping in mind. The DataFile test keeps its Q_OS_UNIX guard and its QSKIP on other platforms.

In history, the current test ends the second read with endRead() and checks that the marker survives and the file holds just threeWire. It then opens a third read with its own full-disk limit and cleans it up afterwards.

I'll fold these into one read. The cutShort read appends threeWire, then appends balanced while a limit of the current size plus 10 bytes is in force, then calls finishRead(). The marker must remain, and the file must contain exactly the threeWire group with no half-written balanced line. The complete read must still leave no marker.

Keeping braces around the limit here matters: finishRead should run without a size limit, as before, so only the refused append is affected. Dropping the separate missed file also removes the manual cleanup of that file and its marker. I'll update the leading comment to say that a read which missed a group is the one that keeps its mark.

Finally, QProcess in this test and QPointer in the printing-related file look unused, so I'll drop both includes. I'll build to confirm nothing still needs them.